Several form source files each carry their own identical copy of the helper that builds an icon push button, and some also duplicate a line-edit helper. The copies can drift apart. The forms should share a single definition so their buttons look and behave the same everywhere.

Right now this file defines its own `pictureButton` in an anonymous namespace. It creates a `QPushButton` parented to the given widget, sets the object name, takes a standard icon from the parent's style, fixes the icon size at 24×24 and the minimum size at 44×36, and sets the tooltip. The same body appears verbatim in other form files. One of them also has its own `lineEdit`. Any change to the button size means editing every copy, and missing one gives inconsistent toolbars.

I am moving the helpers into a shared header, `core/ui/Controls.h`, under the `ui` namespace. Here I include that header and bring the function in with `using ui::pictureButton` inside the anonymous namespace. That way every existing call site compiles unchanged, and I don't have to qualify each call. The shared version has to keep the exact signature and behaviour: name, icon, 24×24 icon size, 44×36 minimum size and tooltip. Otherwise the forms would change appearance. The other forms need the same swap.